The Quill encoder is still a separate helper library that the seed generator, the tests and the command-line compressor all reach into. Meanwhile the writer needs an explicit compressor hook before it will emit compressed sections. Encoding should be offered by the Varrow library itself, next to decompression, so that callers simply ask for Quill0 or Quill1 sections. The fuzz seed generator should be moved to that API. It should also produce seeds for a new round-trip fuzz target that encodes arbitrary data and decodes it again. Today nothing fuzzes the encoder, so encoder bugs can go unnoticed.

Right now make_fuzz_seeds includes QuillEncode.h and uses quill::CompressChunk and quill::CompressSection to build the decoder seeds. It picks the stream kind with quill::KindQuill0 and quill::KindQuill1. When modelFiles writes compressed model and animation fixtures, it also has to set writer_options::Compressor to quill::CompressWriterSection. That hook is the only reason the Varrow writer can emit Quill sections. The encoder now lives in Varrow/VarrowCompress.h as varrow::CompressDataChunk and varrow::CompressData, and the writer presumably compresses on its own once SectionCompression names a kind. That makes both the extra header and the Compressor assignment here leftovers. Another test that builds fixtures drops the same assignment, which fits this reading.

The new functions take their arguments in a different order from the old ones. Size and stops come first and the data pointer comes before the output vector, so each call site needs care rather than a simple rename. In the section form, stops[0] and stops[1] go ahead of size, and the data pointer moves to just before the output vector. The kinds become varrow::Quill0Compression and varrow::Quill1Compression. Those are the same section compression values the writer options use, so one set of constants serves both the decoder seeds and the file seeds.

For the new quill_roundtrip target I want to reuse the sample data that quillStreams already builds. That data is text with repeats, a counting run, the start of a model file, and 64 zero bytes. I'll split it out into its own function returning the sample vectors, so both generators draw from the same list. I could copy the list into the new generator, but the two copies would drift.

The round-trip input layout has to match what the fuzz target parses. It starts with one flag byte: bit 0 selects Quill1, bit 1 selects byte-reversed, and bit 2 selects the chunk form. Then come the two 16-bit little-endian ends of the 32-bit run and the 16-bit run, followed by the raw data. The decode seeds carry three stops. Here the third stop is implicit, because the total size is the length of the remaining input, so only two are needed. I'll loop over all eight flag values so that every combination gets a seed.

The edge cases come from the 16-bit fields. A model-file sample might be longer than 0xFFFF bytes, so I clamp the size to that with std::min, which needs the algorithm header. That keeps the stops representable and keeps the seed consistent with what the target can address. The stops use the same split as the section-form decoder seeds: half the data rounded down to a multiple of 4, then a quarter rounded down to a multiple of 2. That keeps word and half-word alignment, and stop1 is never less than stop0. For the 64-byte zero sample the stops are 32 and 48. The chunk-form flag ignores the stops, but writing them anyway costs nothing.

main gains a quill_roundtrip folder next to the others, and the header comment should list it. The target itself, and its build wiring, still need checking so the flag bit order matches what I write here. The test worth pinning down is that each seed parses in the target and round-trips exactly. The existing QuillVectors tests are moving to CompressDataChunk and GetQuillPartHeaderWords, and they already cover the encoder's byte-level output.